Revealing a path in the file explorer can show the wrong item. The code checks the path by following links, but then hands the path on exactly as received. A path such as "a/link/../x" names one item when read as text and another when the system resolves it. The file explorer should highlight the same item that was checked.

Right now reveal_path refuses any text that holds a NUL byte, then calls ::stat on the path as received. Any failure returns PathNotFound. When stat works, it passes the original path, together with S_ISDIR of the stat result, to revealer.reveal. stat follows links while resolving the path, but the revealer gets the raw text. If the path contains ".." after a symlink, the revealer may treat it lexically and land on a different item. Then the file-or-folder decision and the item shown no longer match.

My fix is to resolve the path once with std::filesystem::canonical, using the error_code overload so nothing throws. I then stat the resolved path and pass that same resolved path to the revealer. Lexical normalisation would not work, because it collapses "link/.." wrongly. A missing path makes canonical fail, so the error check alone already gives PathNotFound. That error still names the path as received.

I need to include system_error and update the header comment. A test should use a symlink followed by ".." and assert that the revealer receives the real target. A second case should check that a dangling or missing path still returns PathNotFound.